When importing a certificate into the personal store fails because the store folder cannot be written to, the user should get a message in Czech naming the file that could not be written and the system's reason. Every other system error the program shows is already worded in Czech. The failed import must also not leave a partial file behind in the store.

The existing failure test in this certificate-store suite checks only that `import` returns a null result, that the error string is non-empty, and that no "CA" system store can be opened. Nothing pins the wording. The other suites are moving to exact Czech reasons: the MIME attachment read, the data mailbox upload and the model export. The certificate store should match them. The expected text is "Soubor <store>/….p12 nelze zapsat: " followed by the Czech permission reason. I check only the prefix and suffix, because the middle of the file name is whatever the store derives and is not fixed here.

Making the store unwritable is the tricky part. Permission bits are probably not enough when tests run as root. So I use the shared immutable fixture, and if it cannot set the attribute I skip the test with its stated reason rather than fail. The attribute must come off even when a check fails, otherwise the cleanup of the temporary store breaks. A scope guard clears it for that reason. The test also checks that `storeFileNames()` is empty, so no half-written .p12 remains. The import code itself probably needs to use the common Czech error translation, and that still needs a look.